The File menu's save and print commands in the main window do nothing yet. "Salva" and "Salva T" should write the current graph to the bitmap in the program's data folder, with "Salva T" running the analyses first. "Salva F" should append the typed formula to the archive. "Stampa" and "Stampa T" should print the window's picture with the formula written on it, not shown in the text box. "Apri" should bring up the archive window with fresh contents. Any failure to write or print must be reported to the user, and an existing file must not be damaged.

Today mSalvaF, mSalva, mSalvaT, mStampa and mStampaT only report that they started, through m_host.CommandStarted. mApri creates the archive window on first use and then returns. It never shows the window or points it at any files, and it never recreates the window after it closes. So the whole file side of the menu is inert. openArchivio also builds the ArchivioWindow without a parent, while every other window is tied to the main window.

I start with the archive path. The archive and the graph bitmap both live in the data folder. The integral window's private DataFolder helper has already moved into a shared data-folder module, so I build both paths with DataFilePath from kArchiveFileName and kGraphFileName. I do not assemble paths from environment variables here. kArchiveFileName is a string view, so I convert it with fromUtf8 and an explicit size.

mApri gets the archive window through openArchivio, hands it both file paths, raises it if it is already visible, and then shows and activates it. One edge case needs care. When the user picks "Seleziona", the window closes but waits for the event loop to destroy it. A QPointer alone would still point to it at that moment, so I also test unloaded() and build a fresh window, which rereads the archive. The new window now takes the main window as its parent.

mSalvaF first calls EnsureDataFolder and then AppendArchiveRecord with the text box contents. It reports the outcome with FileWritten, and on failure it shows a message built by FailureMessage from kMsgArchiveNotSaved and the reason. The graph save follows the same shape through SaveBitmap on the canvas's logical image. The promise that an older file stays whole belongs to SaveBitmap, and I still need to check that it writes through a temporary file.

For the four graph commands I rely on DrawPrintableGraph. It traces the command name and tells me whether there is anything to draw. Its last argument differs between saving and printing, and I should confirm what it controls. The "T" variants call RunAnalyses after drawing. For printing, only the picture should reach the page. So I empty Label1 and Funzione, tell the host about both changes, and draw the formula as a caption with DrawCaption. I also hide the text box while grabbing the canvas. After printing through PrintImage I restore the label, the text, the cursor position and the focus, and report them to the host again. For mStampa the formula is read before drawing, in case drawing changes the box. mStampaT redraws the graph frame before the caption, because the analyses have drawn over it. It also holds a BusyCursor across the analyses as well as the print.

Tests should pin the host trace for each command, including the FileWritten calls with the right name and success flag. They should check the failure message when the data folder cannot be created. They should check that appending twice gives two records. They should check that the text box and label text, cursor and focus are restored after printing. Finally, they should check that "Apri" after "Seleziona" gives a new window that sees a freshly appended record.